The audio registry takes its drivers from a program-wide list pointer. Every executable that links the registry has to define that list, or it fails to link. Tests that want other drivers reassign the pointer and must remember to put it back, and one test has to close its anonymous namespace just to define it. This hidden link-time coupling makes the registry awkward to reuse and easy to get wrong. The caller should instead pass the list of drivers when it initialises the registry: the program passes its built-in drivers, and each test passes its own.

Today AudioInit takes no arguments. It walks the global AudioDriverList up to the null entry, returns AudioNoDrivers if the count is zero, and otherwise builds the entry table from those pointers. Each entry's flags come from the driver's IsAvailable. The global is declared extern in the header, and its definition is left to whoever links the registry. The program's driver list file defines it, and so do the registry, WinMM and bench run tests. The registry test keeps several static lists and reassigns the global in SetUp and in individual tests. The WAV recorder test saves and restores it around one test. The bench run test closes its namespace, defines the global at file scope, and reopens the namespace.

The root cause is that the choice of drivers is a link-time dependency rather than an input. That is why a missing definition is a link error, a second one is a clash, and any test that changes the list leaks state into later tests unless it is restored by hand. I considered keeping the global and adding a setter. That still leaves a shared mutable default that every binary must satisfy. A weak default symbol would hide the coupling rather than remove it. Passing the list to AudioInit is the smallest change that makes the dependency explicit.

The new signature is AudioInit(const AudioDriver* const* drivers). The counting loop already guards against a null list pointer, so a null argument and an empty list both still return AudioNoDrivers. A second call while initialised still returns AudioInitState before the list is read, so a different list cannot quietly replace the live one. After AudioDeinit, a new init may take any list, which the tests rely on from one test to the next. The registry copies the driver pointers into its entries, so the list only needs to outlive the AudioInit call. Static arrays, which is how every caller holds them, meet that.

The program's list becomes an exported array in the driver list file, behind its own small header, so the registry header no longer declares it. BenchRun gains a drivers parameter and forwards it, and its test passes LoggingDrivers (or whatever list it needs) instead of assigning a global. The out-of-line definition in that test goes away. The WinMM tests pass their WinmmOnly array directly. The device test includes the driver list header and passes the built-in list. The WAV recorder test drops its save and restore. While I am in the code names, I factor the lookup into AudioCodeNameIn, which takes any table of the same form, such as a driver's. AudioCodeNameOf then calls it with the registry table, and its behaviour stays the same.

In the registry test I keep a file-local Drivers pointer that SetUp resets to OneDriver, and every call becomes AudioInit(Drivers). Tests still switch to TwoDrivers or NoDriver by assigning that local before init. Nothing outside this file depends on it any more, and the reset in SetUp keeps each test independent. I take the code-name test out of this file, along with its set include and the header comment's mention of names, so the file covers the registry alone.

The tests should pin down several behaviours under the new entry point. An empty list gives AudioNoDrivers and leaves no tables. An unavailable driver still gets flags of zero and AudioDriverUnusable on open. A repeat init leaves the stream table untouched. Allocation failures at either table leave the registry empty and re-initialisable. Two-driver lists produce two entries, in order.